The relay asks whether a room record is in force for every frame it queues and every receive. Today that check is an out-of-line call into another translation unit, even in the common setup where no service manager keeps the room. The hot path should pay only a load and a well-predicted branch when no record is present. Behaviour must not change.

Right now `RoomStateInForce` is defined in this file and reads a file-local `g_state` with a relaxed load. The header's inline `KeepReceiveMark` and `KeepSendMark` call it on every receive and every queued frame. Because the definition lives here, each of those sites pays for a real function call just to learn that the pointer is null, which is the usual case when no service manager keeps the room. I'll move the atomic into the header as an inline variable inside a `room_state_detail` namespace, and make `RoomStateInForce` an inline function that does the same relaxed load. That keeps one definition across translation units without requiring link-time optimisation. It also avoids exposing a bare global with an inviting name. I'll also mark the null check in the Keep functions as unlikely.

In this file, `UseRoomState` then stores into the shared variable, `RecordOf` reads through `RoomStateInForce()`, and the local global and out-of-line definition go away. The store and the accessor keep their memory orders: the store is sequentially consistent, the accessor's load is relaxed, and `RecordOf` becomes relaxed too. That seems fine given the header's rule that the record is set on the main thread before the first ResetSession, but I should still confirm it. Other users of `g_state`, if there are any, still need a look. A test should check that with no record in force the Keep functions write nothing, and that after `UseRoomState` the marks land in the record's slots.